On a cross build, the sweep test starts the built kemlua directly with posix_spawn. A target binary cannot run on the host, so the test cannot run there. It should start kemlua through the configured emulator when one is set, and directly otherwise.

Today the fixture builds a fixed argv: KEM_BINARY_DIR "/kemlua", then "--serve", "sweep" and the peer_handler.lua path. It hands that to posix_spawn, which needs argv[0] to be a real path. On a cross build that path is a foreign executable, so the server never comes up. The loop then polls for the socket, and that timeout is all that slows the failure down.

I want the emulator's own words in front, taken from KEM_EMULATOR and shell-quoted, so a wrapper with arguments or spaces still works. The shared helper program_command in the test support code returns that word list with the program path last. I append the serve arguments and turn the list into a null-terminated char* vector.

The emulator may be named bare rather than by path, so I switch to posix_spawnp. When KEM_EMULATOR is unset, argv[0] is still the absolute kemlua path, and the host behaviour stays the same.

I should check any other place that spawns built programs. A test should pin down the quoting rules: single quotes, backslash escapes, repeated spaces, and an empty quoted word.